Opening the parties list for the first time makes the user wait while the whole klienci.dat is read and sorted by name. The read should be done in the background from program start, so the list opens at once. The result must match what the window reads itself, and the file must be read afresh if the parties folder changes.

Today TPodmiotForm::plik() builds the klienci.dat handle from the form's own program_, so the path can only be worked out once the form exists. I want Program::start() to begin reading the rows as soon as the data folder is settled, much as it already starts reading the register. So I split out a static plikPodmiotow(const Program&) that gives the same path without a form, and I have plik() call it. I also declare a free function, rozpocznijListePodmiotow(Program&), that launches the read on a worker thread and leaves the future on the Program. The header also includes <vector>.

Edge cases: the folder may be changed before the list first loads. The first load then has to compare the stored path with the current one and read the file itself. The rows from the worker are taken only once, and any later load reads the file as it is then. Rows built on the worker must be in the grid's own name order. Equal names keep file order, and a name kept as comma text is put in place by the grid's own sort. If the file cannot be opened, the error message must still appear exactly once. The test should check the same rows with and without the worker, that the rows are taken only once, and the folder-change case.